Every benchmark program carries its own copy of the same start-up code, and the copies have drifted. Some force the offscreen platform even when QT_QPA_PLATFORM is already set, and only one rejects unknown arguments. All benchmarks should start up and handle the environment and arguments the same way.

Today this file's main sets QT_QPA_PLATFORM to offscreen unconditionally, so a caller cannot choose another platform. It then builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. Other benchmark files differ: most set offscreen only when the variable is empty, one does the argument check, and several run a setup step after creating the application. The cause is plain copy-paste with no shared place to fix things once.

I'll put one runBenchmarks(argc, argv, setup) in a shared BenchMain.h and have every main return its result. The optional setup callable covers CarregaTodasCartelas and installFontSubstitutions. Those must run after the QApplication exists, so a callable fits better than a fixed list of flags. This file needs no setup. It should probably keep the environment-respecting offscreen default and the unknown-argument check, which I still need to confirm in the helper. All benchmark targets must be able to find the header. A check should run one benchmark with a bogus flag and confirm it exits nonzero.